When the archive list's folder cannot be written, rewriting _cd_.lst fails silently. The user keeps editing and is never told that those changes will be lost when the program exits. A failed write should be reported once, and reported again only after a later write has succeeded.

Right now RewriteArchiveList returns a TRewriteResult that carries only ListedCount and a Saved flag. The implementation keeps just the .ok of the TFileStatus from SaveArchiveListCache and drops the reason. The tree handler then reads only ListedCount, so a failure never reaches the user. I will add a TFileStatus field to the result, which means this header has to include TextFile.h. Saved is then derived from Status.ok, and the GUI can show the reason with Describe.

In ArchiveTreeHandler I plan to keep a listWriteReported_ flag. A failure warns only when the flag is clear, and a success clears it. If I warned on every failure, the user would get a prompt after each edit in a read-only folder, which gets tedious. If I warned only the first time ever, a folder that breaks again later would go unreported. DeleteSlots should only rewrite when something was actually deleted, so that an empty delete does not trigger a pointless write or warning.

The test should make the folder read-only and do two moves. It should expect exactly one warning with the "Nelze vytvořit soubor." text, the path, and "Permission denied". Then, after one successful write followed by another failure, it should expect a second warning.